The database connection talks UTF-8 while the data is Windows-1252, and the conversion to that code page sits with the windows, where the data layer cannot reach it. The data layer should own the code page. Input fields and the database must agree on which characters can be stored.

Today this header declares DeWin1252 and ParaWin1252 next to CabeEmWin1252. It is window-side code. Meanwhile Database::Open asks for lc_ctype UTF8, and ExecuteImmediate sends sql.toUtf8(). I want the connection in WIN1252, with every text encoded in the data layer. A character outside the code page should raise a DbError that names it, counting a surrogate pair as one character. The data layer should not include window headers, so the code page moves into data/Win1252.h and this header includes it. The windows then keep reaching the conversion from here, though I still need to check that nothing relied on the old declarations in a way the new header changes.

CabeEmWin1252 stays here because only input fields need it. Its rule must be the one CodificaWin1252 applies: the five unassigned places (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold nothing, because the server refuses them. Otherwise a field would accept a character the database later rejects. Tests should pin refusal of out-of-set text and agreement with what the server accepts, which is what conjuntoComoOServidor is for.